The record-line import carries a lot of hand-tuned machinery: SSE2 byte scanning, strings built in place over borrowed memory, and a second path that hands each field to the page together with its original GBK bytes. This makes the reading and splitting code hard to follow and to trust. Any speed it gives does not justify that. I want record lines read, checked and split in a plain, readable way, with each field passed to the page as text only. Lines must still be accepted or refused exactly as today.

Today the text helpers declare PlainRecordPrefix and WritePlainRecordPrefix. They count how many leading characters are ASCII and not "|", CR, LF or NUL, and the second form also writes those characters out as bytes. They exist to serve the path that passes each field's own bytes beside its text. Two things feed that path. RecordLineReader keeps lineBegin_ and lineEnd_ so it can offer LineBytes. FieldLog overrides SetFieldFromFile. The header also carries PlaceIn, RawText and RawBytes for the same purpose. I am removing that path: the splitter gives fields through SetField alone, and HoldsLineBreakOrNulByte becomes a std::any_of over a QByteArrayView in place of the SSE2 loop. After that, the prefix helpers have no use, and I am deleting their declarations.

Their test in the text-helper tests therefore has to go too, or the tests will not build. It is a thorough test: every stopper at every place, trailing text of each length, and characters next to the ASCII range such as 0x7F and 0x80. But it checks functions that will no longer exist. The IsRecordSound test right after it stays. That function is still declared, and it still decides what a field may hold, so the edge cases that matter keep their coverage there. The DateSuffix test before it is unaffected.

The reader and splitter tests change alongside. ReadInBlocks drops its check that LineBytes decodes back to the line. FieldLog keeps only index and value, and the test built around per-field bytes goes away. What a test should still pin down is the observable behaviour: which lines come back Ok or Malformed, and which fields reach the page. I still need to look at whether any other caller used the removed helpers.